Decoded telemetry records don't say where they came from. There is no kept frame bytes, no reception time or its source, no capture file or live server name, and no position in the load. Records should carry that origin so tools and tests can trace a value back to its frame. The test helpers that build records by hand have to keep working with record tables that now hold this.

The test helper builds records by hand. AddRecord takes Slot(count) from the group's table, resets it to a fresh TelemetryRecord, and writes r.Value[index] directly. AddRecords does the same for every parameter. With records now carrying origin data (frame bytes, ReceivedMs, TimeFrom, Source, Position), the table will probably own per-record storage such as the frame bytes. Blanking a slot by assigning a default record and poking Value directly then bypasses whatever bookkeeping the table does. Other test helpers elsewhere are moving to HandSlot and Set, so this one follows the same path.

I pick the table by group once and ask it for HandSlot(*count), which should hand back a cleared record meant for hand-built data, so I drop the explicit reset. Each value goes through table.Set(r, index, value). In AddRecords I look up the same table again for the per-parameter loop. The count arithmetic and time strings stay as they are. Tests built on these helpers should still see the same values and times. The new decoder-state tests cover the origin fields themselves, including the streamed case where only slot 2 is kept.